When a host sends the VST3 plug-in blocks longer than the size it was set up for, the audio is tested to match blocks of the set-up size, but only for plain audio. MIDI is not tested. A preset whose grain step sequence follows MIDI should restart at the exact frame of a note-on, even when that note falls deep inside a long block or among more events than one piece can carry. Handling such a block must also not allocate memory on the audio thread. Without tests for both, wrong timing or a dropped note could slip in unnoticed.

Today `renderNoiseBursts` builds a fresh `Vst3Processor` set up for blocks of `setUpFor`. It feeds noise bursts in blocks of `block` and collects both output channels. It never loads a state chunk and never passes any input events. The long-block tests compare a render in set-up-size blocks with a render in longer blocks, so they prove that audio comes through the splitting unchanged. They say nothing about where events land. A long block is probably handed on in pieces of the set-up size. Each event's offset then has to be moved into the right piece. If that goes wrong, a note could arrive at the start of its piece, or not at all, and the current tests would still pass.

To make that visible I need a sound that depends on the exact frame of a note-on. The factory preset "Seq Soft Melody" sets `grainmiditrigger="1.0"`, so a note-on restarts its grain step sequence. I will load that preset's document and turn it into a state chunk. `renderNoiseBursts` will hand the chunk to `setState` through a `MemoryStream`. I will also extend the function with an optional list of notes, each with a whole-render frame, on or off, and a pitch. In every block it clears a `Vst::EventList` and adds the notes that fall in that block, with offsets relative to the block's start. Both new parameters have defaults, so the existing long-block test stays as it is.

The first case puts one note-on at frame 5000 of the fourth long block, where a long block is eight set-up blocks of 1024. By then the sequence has moved on, so a restart is audible. 5000 is not a multiple of 1024, so the note lands partway into a piece. Delivering it at the piece's start, or dropping it, would change the samples. The second case fills one set-up-size stretch with a note-off every fourth frame and slips in a note-on at frame 900 of that stretch. That is more events than the wrapper probably has room for in one piece. Either the piece ends early and the rest carry over, or events are lost, and the test tells those apart.

Matching samples alone could hide a note that is never heard in either render. So the test also renders the same input with only the note-offs in set-up-size blocks and expects a different result. That shows the note-on really matters.

The overflow case raises an allocation question. If a piece's event list grew on the audio thread to fit the extra events, the output could still match. I want a test that sends 512 note-offs, one every second frame of the first 1024. It first sends them in three set-up-size blocks, so any list that legitimately grows has already done so. Then it sends them in one long block inside an `AllocationWindow` and expects zero allocations.

The allocation-counting machinery lives in one unit test program today. It replaces operator new, the malloc family and `ORV_COUNTS_ALLOCATIONS` there. It has to move into a shared support header so this file can use it, and the new test stays behind the same macro because it skips under the address sanitizer. I also need support helpers that read a factory preset and build its state chunk. The file needs `<algorithm>` and `<iterator>` for filtering the notes.